The test helper that captures error-log lines keeps its shared mutex and line buffer behind two private accessor functions wrapping function-local statics. That is boilerplate noise in support code that is being tidied alongside the fake engine. It should hold that state more directly while behaving exactly as before: cleared on construction, readable through `Lines` and `Count`.

Today `ErrorLogCapture` reaches its mutex and vector through `Lock()` and `Captured()`, each returning a function-local static. The state has to stay static and not per instance, because `Collect` is handed to `rvSetErrSink` as a plain function pointer and has no object to reach. So the data has to stay class-wide. I only want to hold it as static inline members, `lock_` and `lines_`, which C++17 allows. The fake engine's `current_` pointer is moving to the same static inline form, so the two helpers will read alike. The constructor, `Lines`, and `Collect` then lock and touch the members directly, and the two accessors go away.

The one thing function-local statics guard against is initialization order. `std::mutex` has a constexpr constructor, and the vector only matters once a test builds a capture, long after static initialization. So I see no real risk. Behavior stays the same: the constructor still clears and installs the sink, and the destructor still resets it to null. The existing tests that use `Count` and `Lines` should pass unchanged. A test that makes two captures in a row and checks the second starts empty would pin down the clearing.